The company window only exists when something has installed a forms source for it, and the normal desktop build does not install one, so that window kind is missing. It should always open with the real Qt forms, while tests can still substitute scripted forms.

Right now KindBuilt reports kKindObjects as built only when HasObjectFormsFactory is true. CreateDocWindowOfKind returns nullptr for that kind when no factory is installed. So the company window depends entirely on someone calling SetObjectFormsFactory, and an ordinary run gets no window. The factory hook is the only path to the real forms. I want the Qt forms to be the default. The object forms view already offers CreateObjectForms taking a window, which I can call with parent->window() when no factory is set. The hook stays, and a test's scripted forms still win when one is installed.

I'm replacing the has/create pair with a single function, FormsForObjectWindow(parent), so callers can no longer forget the fallback. Setting an empty factory now means "use the Qt forms", so the header comment needs to say that. With this, KindBuilt lists kKindObjects unconditionally. I'll need to check other callers of HasObjectFormsFactory and CreateObjectForms and move them over. Tests should check two things: the objects kind is built and opens with no factory installed, and an installed factory's forms are the ones used.